Several ledger source files have drifted from the project's formatting style. Some statements run well past the line-length limit, such as the count query in kaisha_num_check, the one-line returns in InsertCompany and the query in PeriodLocked. Continuation lines elsewhere are aligned to parentheses that have since moved, and one include list is out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, kaisha_num_check builds its count with a single long ternary, and InsertCompany fits both its no-connection path and its transactional path onto one line each. PeriodLocked passes its SQL and its bound cid on one overlong line. The other files have the same kind of problem. Continuation lines were indented for an older layout, so they no longer line up with the opening parenthesis. Function signatures such as writeVoucher and make_new_siwake_data run long, and `<optional>` sits after `<tuple>` in an include block. None of this is a bug. It is code that probably never went through the formatter, or went through it before the column limit or the alignment rules were set.

I would rather run the formatter over every affected file than fix the long lines in this one file by hand. A manual fix would leave the same drift in the other files, and it would risk a wrapping style the tool then rewrites on its next run. The formatter breaks lines only between tokens. It never splits inside a string literal, so every SQL text and every Japanese error message stays byte-for-byte the same. Where it wraps a QStringLiteral argument onto its own line, the adjacent literals still concatenate exactly as before. I still need to check the wrapped ternary in InsertCompany. Because `&&` binds tighter than `?:`, the commit still happens only after a successful WriteRow, and the no-connection branch still returns without a transaction.

Since the logic does not change, no new test applies. The existing tests for company insert, period locking, voucher creation and balance updates should pass unchanged. The thing to pin down is that a dry run of the formatter on these files reports no differences.